In the RTF report, a table's body rows are all free to split across a page break. A row of several lines, such as a unit whose name or values wrap, can have its first lines at the foot of one page and the rest at the top of the next. The reader then sees a name on one page and its values on another. Multi-line body rows should stay whole on one page. One-line rows should keep breaking freely, because some readers drop rows when every body row is kept whole.

Today CTRTFOutput::WriteTable writes \trkeep\trhdr only for header rows, so every body row may split across a page. The existing comment gives the reason for leaving body rows alone. Some readers lose rows of a table whose body rows are all kept whole while its header rows keep with the next. So I can't just add \trkeep to every row. I have to keep only the rows where a split actually harms reading, and leave one-line rows free so the table never has every body row kept whole.

A row counts as having several lines in two cases. The first is when one of its cells holds a '\n'. The second is when its text wraps inside the column, and that leaves no newline. For wrapping I compare the row's height with the lowest height among the grid's body rows, from fixedRows to Rows(). A row more than four thirds as tall as that lowest one (height*3 > lowest*4) counts as multi-line. Comparing against the grid's own lowest row avoids hard-coding a line height, and the ratio allows for small differences in padding. There are edge cases. rowHeights may be shorter than Rows(), so I skip indices it doesn't cover and return false when the lowest height is missing or zero. If every body row is equally tall, none of them exceeds the lowest by the ratio, so only rows with newlines get \trkeep. Such a grid could still have all its body rows kept whole, so that case is worth a look. I make this a helper in the anonymous namespace, since it only reads the grid.

A test should write a grid with a header, one row with a '\n' cell, one row tall from wrapping, and plain rows. It should check that \trkeep\trhdr appears only on the header, bare \trkeep appears on the two multi-line rows, and the plain rows carry neither. It should also cover a rowHeights vector shorter than the row count.